The species-score store in `pca` spans two physical lines in a way that does not match how the project's formatter lays out long assignments. Sibling code and tests get the same treatment, so this file should be brought into the same consistent layout without changing behaviour.

In `pca`, the loop that copies `w.u(i, j)` into `r.species_scores` puts the whole subscript on the first line and leaves the value hanging on its own on the next line. The loop just above it, which fills `object_scores`, has the same shape, though I am touching only the species one. The column-major index, `(i - 1) + (j - 1) * p`, is correct. Only its layout is off. The formatter's column limit makes it break inside the subscript, after the `+`. It then aligns the second term under the first cast and puts `= w.u(i, j)` on that same second line.

This is a whitespace-only reflow with no change in semantics. I am not restructuring anything, for example with a helper or a temporary variable for the index, because that would go beyond a formatting pass. The test checks that each species axis has unit norm and that object scores equal the matrix times the unit species scores. It should pass unchanged.